The two random-play tests check different things. The soak test makes sure start-up succeeded, reports how many frames and games it played, and requires more than one game. The Play fixture's random-play test only compares a returned count, so it gives no report and does not itself check that start-up worked. I want every random-play run to confirm start-up, print its frames and games, and fail unless it got through more than one game, so that neither test can quietly weaken.

Right now playRandomly returns the number of games it played and leaves the judging to each caller. The Play fixture test wraps that return in EXPECT_GT(..., 1) and does nothing else. The soak test first does ASSERT_TRUE(playStartup()), reads its frame count into a local, calls the helper, prints "frames, games" to standard output, and then makes the same "more than one game" check. The two copies have already drifted apart. Only one of them reports anything, and only one guards against a failed start-up before play begins.

I'll move all of it into playRandomly and make it return void. That isn't just style: gtest's ASSERT_TRUE only works in a function returning void. Putting the start-up assertion inside the helper therefore requires it to stop returning the count. Returning the count and asserting in every caller would keep the duplication I want to remove. The printing and the EXPECT_GT(games, 1) follow the same path, and the comment above the helper changes to say it must get through more than one game. It also names leaveOdds as the one-in-N chance each frame of leaving a game. Both tests become one-line calls, and the soak test passes its settings straight through.

playStartup is documented as running once per process and returning false when start-up failed. Calling it again inside the helper should therefore be harmless, even if the Play fixture probably starts up already; I still need to check that fixture's setup. Because the assertion sits in a helper, a failed start-up stops only playRandomly itself, not the calling test. That is acceptable here, since each test body is nothing but that call. Running both tests should show each printing its own line, and a start-up failure should now show up in the fixture test as well.